When the program activates a top-level window, the real screen does not hand that window the keyboard. Typing can keep going to some other window until the player clicks. A window the program activates, such as a freshly shown one, should get the keyboard once it is on screen and come to the top as an activated window does. Merely raising a window should still leave the keyboard where it is.

Today the backend interface has only RaiseTopLevel for stacking. The GTK backend implements it with window->Activate(), so every raise also takes focus. The model's Activate never tells the screen to give the keyboard to anything. I want to split the two jobs. RaiseTopLevel only restacks, and GTK's version calls Raise. A new pure virtual, FocusTopLevel, takes the keyboard and also brings the window up, and GTK's version calls Activate. Every backend has to override it. The headless one raises the window in its stacking order, records it as the keyboard window, and clears that record when the window is hidden or destroyed.

In the model, activation gains a source. A window the program activates is given the keyboard, but only if it is still the active window and already on screen. A window the screen reports as activated gives nothing back. Presenting a window for the first time calls the same keyboard hand-off, to cover a window that was activated before it was on screen. Focusing may put the window above its owned windows when no window manager is running, so afterwards I raise those owned windows again. Tests should check the headless keyboard window, the stacking order, and that owned windows stay on top.